Several test suites that run over both http and https each carry their own identical copy of the same fixture. It makes a certificate for 127.0.0.1, trusts it, and exposes a Tls() accessor. I want that setup in one place so the suites stop drifting apart and new suites can reuse it.

Right now HttpFinalReply, RSSFormPageFirst, APTSatDlgPageFirst and KeplerDlgPageFirst each derive from TestWithParam<bool>. Each has its own SetUp that, when GetParam() is true, calls MAKE_CERTIFICATE with "IP:127.0.0.1" and builds a TrustedCertificates from the cert file. Each also has a Tls() that returns the certificate or nullptr. I'll move that into one shared base, nettest::SchemeTest, in a support header. Three of the fixtures then become empty subclasses, and the includes switch from MakeCertificate.h to the new header. Keeping the bool parameter in the base means the existing TEST_P bodies and instantiations probably stay as they are.

KeplerDlgPageFirst is the awkward one, because it has its own SetUp. It reads the element file first and skips if that file is missing. Then it has to call SchemeTest::SetUp() itself. Certificate creation can fail or skip, so it must check HasFatalFailure() or IsSkipped() and return before building TMainForm. Its TearDown already guards on form. The existing http and https runs should behave as they did before.